The test that checks a member's login gets its turn during another account's flood of logins carries its own machinery. It has its own hand-built gate that holds flood logins on the slow workers, its own flooding threads, and its own count of how many flood logins the workers take ahead of the member's. A new test now needs the same setup: floods coming from other addresses, and a check that the owner's address waits at most one turn per flooding address. Both tests should rest on one shared, dependable way to hold a flood and count turns, not two copies that can drift apart.

Today the test replaces the login handler with a wrapper. The wrapper records every login the workers take in a `taken` vector, marking whether it came from the flood. It holds each flood login on a condition variable until either `open` is set or `mayEnd` lets one through. Twelve flooding threads each post the flood body up to 40 times until `done`. For each case the test waits up to 60s for two things: `held` must equal `kSlowWorkers`, and `slowRequestsWaiting()` must reach `kFlooders - kSlowWorkers`. Then it notes the queue length and where `taken` stands, and starts the member's login asynchronously. It waits for the queue to grow, then lets the held logins end one at a time. The count is the number of flood entries in `taken` before the first non-flood one. If no turn is ever found, it opens the gate and breaks. At the end it opens the gate, sets `done` and joins the threads.

None of this is about logins in particular. It is a general tool: hold requests that match a predicate, flood a URL from some connections, and count how many held requests go before a given request. The new test for floods from other addresses needs exactly that. It changes three things: the predicate is the peer address rather than the body, the flood's bodies vary per connection and per iteration, and the flood comes from several source addresses. Copying the gate a second time would leave two subtle pieces of concurrency code to keep correct. So I am moving it into a shared helper. The helper is built from the server, the services whose requests it holds, an additional list of paths (empty here), and the predicate. It is started with a URL, a connection count, a list of addresses and a body function. For this test that means 12 connections, the default address `""`, and a body function that always returns `floodBody`.

The per-case measurement becomes one call that takes a function sending the owner's request and returns an optional count of flood turns taken before it. The member's login blocks until the workers give it a turn. So the helper must run the callback off the calling thread, release held flood requests one at a time, and return only after the callback has finished. Only then is it sound to read `answer` afterwards. I need to check that the helper really joins the callback before returning.

The failure path changes shape. Before, a missing turn opened the gate and broke out of the loop, so the flooders and the member's login could finish. Now `ASSERT_TRUE(floodTurns)` returns from the test early. That is only acceptable if the helper's destructor opens the gate, stops the flooders and joins them. Otherwise a failing run hangs instead of failing. The same teardown replaces the final `openTheGate`, `done = true` and join at the end of the test. The waiting that the old code did before each case must also move into the helper: filling every worker and the queue behind them, then seeing the owner's request join the queue.

The test file becomes simpler. It no longer needs `<condition_variable>` or `<optional>`; the optional comes back through the helper's return type, so the helper's header has to supply it. The other includes stay as they are for now.

What the test should still pin down is unchanged. With its device key, the member's login takes no flood turns ahead of it. Without a key it takes at most one. In both cases the login answers with result 0. The new address test then uses the same helper with a different bound: no more flood turns than flooding addresses, for one address and for four.